The header comment about Qt calling into the program covers only event overrides such as closeEvent, keyPressEvent, eventFilter and reject. Other overrides that reach the program's code, like a model's data or a validator's validate, need the same function-try-block rule. The connect comment also points to a check script that is not the one enforcing the rule. Both comments should say the right thing so code stays consistent.

The comment before the function-try-block example says only event overrides (closeEvent, keyPressEvent, eventFilter, reject) are Qt calling the program. Any virtual Qt calls that runs the program's own code has the same problem: ui::ProgramEnded would leave through Qt. That includes a model's data or a validator's validate. I am widening the wording to "an override of Qt's … that reaches the program's own code" and listing those examples. I am also adding that no handler throws, because a catch that rethrows defeats the point. The note about value-returning overrides stays, reworded to "returns one from the handler as well". That fits data() and validate(), which must still return something sensible.

The connect comment says scripts/check-idioms refuses a plain connect. The check that enforces this is probably scripts/check-handlers, and it refuses any connect other than ui::connect, so I am renaming the script and broadening the claim. I should confirm that script exists and really covers overrides too. This is comment-only, so the script's own tests are what pin the behaviour.